The list of waiting (timed) records can change at any time: when a record is decided and given a timer, when one is cancelled, when a timer fires, when the list is cleared, or when the extensions in it are rewritten. Anything that displays this list, such as a window showing what is due next, cannot tell when to refresh. It has to poll the copy returned by timedlist(), and that is wasteful and slow to show changes. I want a way to be told each time the list changes, whichever thread changed it, so a display can stay current without polling.

Today g_timed and g_due are guarded by g_lock because the refresh and watch threads decide records as well as the main one. decide() inserts a line in sorted order and sets the due time. canceltimed() kills the timer and deletes the line. timerfired() removes the record's own line before queuing it. cleartimed() kills every timer and empties the list. reextendtimed() rewrites the extension on each line. None of these tells anyone that anything happened, so the only way to see the list is to call timedlist() for a copy and compare.

I'll expose a plain function pointer, timednotify, which is null by default. A private changed() helper calls it if it is set, and every path that mutates the list calls that helper. A global pointer fits the existing style here: xdspgmname is already a hook of the same kind. It also keeps this code from knowing anything about the UI. The important detail is that the call must happen after g_lock is released. The most likely thing a listener does is call timedlist(), which takes g_lock again, and std::mutex is not recursive. So in canceltimed(), cleartimed() and reextendtimed() I'll move the locked work into an inner scope and notify after it closes. In decide() and timerfired() the call goes after the existing locked block; I should check that the lock really ends there. The callback runs on whichever thread made the change, and the header should say so, because a UI listener will probably need to hand the work off to its own thread.

There are some edge cases. canceltimed() with an out-of-range index returns early and sends nothing. cleartimed() and reextendtimed() notify even if nothing actually changed, and a spurious refresh is harmless. In the existing sorted-and-cancelled test I'll set a counting lambda, run the adds, replacements, cancels and firings, and check that the count is at least 9. I'll reset the hook to null afterwards so other tests are not affected.